A command's sealed payload opens under any message id and timestamp the record carries in the clear. If those fields are changed, or the payload is moved from a presence value into a command, it still decrypts, so the receiver cannot tell whether the id and time it acts on are the ones the sender wrote. I want a way to seal a value tied to a list of clear values: it opens only with exactly those values, only as that kind of value, and only under the account's current key. Existing sealed values must keep opening as they do today.

Today `PayloadCipher::seal` writes "sv2" values: the plaintext is padded to whole `kBucket` and encrypted with XChaCha20-Poly1305. The associated data is the version, key id, record name and field name, each with a length prefix. `open` parses the value, finds its key in the ring, rebuilds the same associated data and decrypts. It accepts "sv2" and the older unpadded "sv1". `parse` turns away any other version with `UnknownVersion`. Nothing beyond those four parts is authenticated, so a command's message id and timestamp sitting next to the sealed payload are not covered by the tag.

The need is to authenticate caller-chosen clear values along with the address. The code suggests one shortcut: pack the values into `fieldName`. I don't want that. Callers would have to encode the values themselves. It would also leave a bound value free to open through plain `open`, and a plain value free to open as a bound one. A new version tag, "sv3", handles this better. The version is already part of the associated data, so a value sealed one way cannot be relabelled and opened the other way. `parse` has to accept "sv3" as known, and the test that used "sv3" as a newer version now needs a number that stays unknown, such as "sv9".

`associatedData` takes an optional `QStringList` of bound values and length-prefixes each one exactly as it does the four address parts. An empty list adds nothing, so the bytes for "sv1" and "sv2" stay exactly what they are now and existing values keep opening. Because each value carries its own prefix, {"ab","c"} and {"a","bc"} give different data. So does {} compared with {""}.

To avoid writing the encrypt and decrypt code twice, I'm pulling the body of `seal` into `sealWith` and the body of `open` into `openWith`. Parsing, the ring lookup and the version check go into `keyedParts`, which takes the versions it will accept. `open` accepts "sv2" and "sv1". The new `openBound` accepts only "sv3". A value of the wrong kind is `Refused` rather than `UnknownVersion`, because the value is well formed, just not what this call expects. `std::find` over the initializer list needs `<algorithm>`. `openBound` also requires the key to be `ring.current()`: a command sealed under a replaced key gets `RetiredKey`, and a key missing from the ring still gives `UnknownKey`. Padding applies to "sv3" as it does to "sv2"; only "sv1" skips the unpadding check.

The callers that seal and open commands probably need to switch to the bound calls, passing the message id and timestamp in the same order on both sides. That code still needs a look, and so does the nearby work on the taken-command ledger's `sentAt` and on pull-request proofs, to check they line up with this.

The test should check several things. A value sealed with `sealBound` starts with "sv3:" and the key id, and opens with the same list. Changing either value, dropping one, or passing an empty list gives `Refused`. An "sv2" value passed to `openBound` is refused, and an "sv3" value passed to `open` is refused. A ring whose current key is different but still holds the sealing key gives `RetiredKey`, and a ring without that key gives `UnknownKey`. Moving the boundary between two bound values must also be refused.